In the account-sheet window, a screen reader cannot tell some controls apart. The large text page is read out with the same name as one of the window's buttons. The two date boxes of the period both read as the one label above them. Each of these controls needs a distinct, meaningful name.

Today the text page `text1_` gets no name of its own. When applyAccessibility reaches an unnamed scroll area that is not the window itself, it names it after `window->windowTitle()`. In this window that caption is also a button's caption, so the page and the button sound identical. The period boxes have a similar problem. `label3` is attached to `text7_` through `platform::setLabelFor`, and probably to `text6_` as well. That label covers both ends of the period, so the two boxes end up with the same name.

I could tweak the shared fallback in applyAccessibility, but that would change every window to fix one collision. Instead I set the names directly in `build()`: "PAGINA FISEI CONTULUI" for the page, and "PERIOADA DE LA" / "PERIOADA PANA LA" for the two boxes. applyAccessibility skips any widget that already has an accessible name, so these stay, and nothing on screen changes. A test should check three things after applyAccessibility runs. The page's name must differ from every button's name. The two date boxes must have different names. Neither box may fall back to the bare label text.